Long file names in the two-line caption break in the middle of a word on the first line, even when a space, dash, underscore or dot is nearby. For names too long for two lines, the first line should end at a word boundary so the caption reads naturally.

twoLineCaption binary-searches for lo, the longest prefix that fits on the first line. It then walks back from lo, but only as far as lo / 2, looking for a separator: whitespace, '-', '_' or '.'. It accepts a separator only if the rest, text.mid(i), also fits within width. For a name too long for two lines the rest never fits, so no separator is accepted. cut stays at lo and the first line ends mid-word. The fit check is right when the whole name can be shown, because moving the break must not push the tail past two lines.

When even text.mid(lo) is wider than width, the second line loses part of its text anyway. Moving the break back to a separator costs nothing in readability there. So I compute once whether the tail overflows and, in that case, accept the first separator without the fit check. The lo / 2 limit still stops very early breaks. Tests should cover a long multi-word name breaking after a separator, a name that fits in two lines keeping its current behaviour, and a name with no separator still cutting at lo.